Scripts run through our Firebird engine should behave like isql, but today they do not. Data-definition statements are recognised by their leading words, so forms like RECREATE or packages can end up in the wrong transaction under AUTODDL. There is also no way to prepare a statement without running it, as SET PLANONLY needs. Printed results cannot show a BLOB the way isql does, as an identifier like "81:0". We want isql-compatible behaviour so that script output and side effects match isql's.

Right now `ExecSQL` prepares, binds and runs every statement in `UsedTransaction()`. The script processor decides which statements are DDL by their first words and swaps the command's transaction. Its destructor has to swap the stored one back. That approach misses anything the keyword table does not know. After `Prepare` and `Describe`, though, the server has already told us `statementType_`. So I'll keep an optional DDL transaction on the query. I'll prepare in the statement's own transaction, which sees what the run has defined so far. Only the execution moves to the DDL transaction, and only when one is set and the type is `isc_info_sql_stmt_ddl`. `BindInput` and the execute call must use that chosen transaction, and it needs its own `EnsureActive`.

I'll reset `ranInDDL_` before preparing, so a failure or a plain statement never reports a stale "ran in DDL". For SET PLANONLY I'll add a prepare-and-describe path that repeats the same setup without executing. It also leaves `ranInDDL_` false.

For BLOB display I'll read the `ISC_QUAD` and print its high and low parts in hex, joined by a colon. I'll cast both parts to `quint32` so a negative high word doesn't print with a sign. A null field and a non-BLOB field both give an empty string.

Other code changes with this. The script gets a setter to pass the DDL transaction through. The processor's destructor must clear that pointer, not restore a swapped transaction. Tests should pin down several things:
- a DDL statement runs in the DDL transaction and `RanInDDLTransaction` reports it;
- DML stays in the statement's own transaction;
- the prepare-only path describes columns without side effects;
- the BLOB id has the "81:0" shape.